The demo recorder can only script sessions that begin from a fresh first start and that end in an ordinary hidden-object level. A bonus level cannot be reached, because it sits later in the campaign. Its puzzle also cannot be played, because some of its tiles only respond to right clicks. I want a recorded session that begins with a player already standing at chapter 2, scene 3. It should solve the rotation puzzle there, using right clicks on one tile, and end on the map with the result. The replay test must then play it back from the same starting save. Without this, bonus levels have no replay coverage.

Today every session begins with Start(). That passes -changedir and -demofile and lets the game come up however it does from the game folder, so every recorded run begins from a first start. The helpers around it assume a hidden-object level. EnterLevel() waits until SCREEN_LEVEL casts to CGame, and only then goes through the goal and tutorial dialogs and waits for kPlaying. Click() only ever pushes WM_LBUTTONDOWN and WM_LBUTTONUP. So a bonus level can't be reached in a reasonable run. Even if one were reached, EnterLevel would hang waiting for a CGame, and a puzzle that reacts to the right button could not be driven.

To get a later scene, I prefer writing a save over clicking through the campaign. I read profile.dat through Kivo::PlayerProfiles, create a player with CreatePlayer, and set that player's location and level, which are 0-based, so 1 and 2 mean chapter 2, scene 3. Then I write the save back. If CreatePlayer or WriteProfiles fails I fail loudly. A replay must start from exactly that save, so I copy it beside the demo as <name>.start.profile.dat, removing any earlier copy first because copy_file refuses to overwrite. The replay test then has to copy that file into its game folder as profile.dat before playing, whenever it exists. The header comment describing the demo's companion files should mention it too. I still need to check that CreatePlayer's two boolean arguments mean what I expect, namely making the player current. If they don't, CurrentPlayer() would point somewhere else.

For entering the level, I split the waiting into EnterAnyLevel(), which works on CLevelScreen, the common base that carries mLevelState and mStartDelay. EnterLevel() keeps its contract by casting that result to CGame and failing if the cast doesn't work, so the existing sessions behave as before. The goal and tutorial dialog loop stays shared. I'm assuming bonus levels show the same goal dialog, and that needs a look, because AnswerDialog may wait on a dialog that never appears. Click gets a defaulted right flag rather than a separate method, so the existing calls don't change.

The session itself checks that the level is a CGameBonus with mKind == kRotate, and fails otherwise. Then it turns each tile until its turn equals 3, which I take to be upright. Tile 0 is clicked with the right button and the rest with the left, to cover both paths. Each click aims at the midpoint of the tile quad's opposite corners, (x1+x3)/2 and (y1+y3)/2. After each click I wait until no tile is Moving() and no tile's delay is Running(), so the next click isn't swallowed mid-animation. A guard fails the run if a tile needs more than a handful of clicks, which catches a wrong direction or a click on the wrong spot instead of looping forever.

The run ends when SCREEN_MAP is a CMapMenu with mResultApplied set and the fade has finished. I give that wait a longer limit of 5000, since the win sequence is probably long. After it I run 400 more updates so the final frame and saves settle. The session registers as bonus_level_solved.

What the replay should pin down is simple. Playing the demo from the kept starting save must reproduce the recorded profile, data and final frame. That shows the starting save is honoured and that right clicks are replayed faithfully.